When a copy shortcut (Ctrl+C or Ctrl+Shift+C) is pressed while focus sits in one of the reading-choice panel's own controls, and the copy clears the conversion result, the program can crash or misbehave. The key is still being delivered to the control that the panel is tearing down. The panel should go away cleanly, with no controls left and the main window's client area back to its normal size.

Today ReadingChoices::ShowParts and ShowMessages rebuild their boxes by calling qDeleteAll on the direct children of rows_box_ and messages_box_. A copy that clears the result empties the panel synchronously. If that copy was triggered from, say, the partChoice1 combo box, its key event is still in flight to that combo box when the combo box is deleted. Qt then goes on to deliver the key to a dead object. Deleting right away is the cause. I can't keep the old widgets in place either, because the panel has to look empty and stop taking up room at once.

So I'll add a small Discard helper. For each direct child it calls hide(), then setParent(nullptr), so the child leaves the box and layout immediately, and then deleteLater(), so the object lives until the event loop frees it. ShowMessages currently looks only at QLabel children; Discard takes every widget child, which is probably harmless because only labels are created there. The test drives both modifier sets against partChoice1 with a pattern whose first copy clears the result. It should check these points: exactly one copy is recorded, the result is empty, the panel is hidden, Panel()->Controls() is empty, and the central widget is back to kClientArea. For the data column I need Q_DECLARE_METATYPE for Qt::KeyboardModifiers.